The templates window's "forum" button always opens the built-in condominium forum address. The studio settings cannot replace it the way they can replace the statistics pages. When no browser can be opened, the button also fails silently. The forum page should be changeable in the studio settings like the other pages, and a failure to open any page should be reported the same way everywhere.

Today StatisticsModel builds each page's address itself. It reads WebAddressFile from the workspace's data folder and falls back to StatisticsOptions::address. If the browser refuses, openPage shows its own exclamation message. TemplatesModel::openForum calls the browser directly with a hard-coded condominium address from a function in WebAddresses. It ignores both the studio's own address and the browser's failure. I want a single place that knows how to resolve and open a page, so I am putting webAddress and openWebPage on Workspace. Workspace already owns the browser, the dialogs and the data folder. Both models then delegate to it, and the duplicated lookup and message leave StatisticsModel.

The condominium forum becomes a fifth entry in WebAddresses::pages, under the key "condominio" and labelled "forum condominio". The statistics pages stay first, in option order. webAddress returns an empty string for a key not in pages. pageAddress keeps its empty result for an empty key. The message text stays the same, now shown by the workspace. Tests should cover the default forum address, a studio override, the failure message when the browser fails, and the settings combo showing five pages.